The load/save benchmark for a 2000-entry history (1000 texts, 600 images, 400 attachments) no longer builds. The shared headers it includes have moved to a new folder, and a clip entry's kind is now a typed value instead of a free string. The benchmark should build and measure the same workload against the current code, so that timing comparisons stay meaningful.

The benchmark includes "app/constants.h" and builds each ClipItem with a string kind: "text", "image" or "attachment". Elsewhere the project has moved the constants header under config/, and the ClipItem constructor now takes an ItemKind enum value. The tests and the other benchmark are being updated the same way, with the same include path and ItemKind::Text, ItemKind::Image or ItemKind::Attachment. So this file breaks twice, once on the include and once on each constructor call. I change the include to "config/constants.h" and pass ItemKind::Text, ItemKind::Image and ItemKind::Attachment at the three construction sites.

One test converts through parse_item_kind on a string, but that route only makes sense where the kind really arrives as text. Here every kind is fixed, so the enum values are clearer and let the compiler catch mistakes.

The workload has to stay identical, or the measured times will not compare with earlier ones. The entry counts, timestamps, digests, attachment names, original_name and size_bytes all stay the same, and only how the kind is spelled changes. The benchmark has no assertions, so no test covers it. The check is that it compiles and still prints its median milliseconds. The history file it writes should probably still hold the same kind strings after serialization, and I still need to confirm that in the store code.